Moving many batched sprites every frame is slower than it should be. Each move rewrites the sprite's whole quad in the atlas, colours and texture coordinates included, and pays an out-of-line bounds-check call each time. Per-frame position updates should cost less, while out-of-range indices still fail loudly.

Today `checkRange` is an out-of-line const member that passes `index <= limit && amount <= limit - index` to `engineAssert`. Every quad write calls it, so the hot path pays a function call for a check that almost always passes. I want the comparison inline in the header, where the compiler can fold it. Only the failure goes through a cold static `rangeError`, marked `[[noreturn]]`. Since `engineAssert` may return (probably in release builds), `rangeError` must end in `std::abort()`, which needs `<cstdlib>`. The inline test must be the exact negation of the old one: `index > limit || amount > limit - index`. The subtraction stays on the right so a huge `amount` cannot wrap.

On the sprite side, a sprite whose atlas quad already holds its colours and texture coordinates should write only the four corner positions. It tracks that with a flag, which it must clear whenever the atlas, index, batch node, texture rect or colour changes. Tests should pin `index == limit` with `amount` 0 passing, with `amount` 1 aborting, and an overflowing `amount` being caught.